The add-lesson dialog is awkward by keyboard and reads wrongly in places. It should open with the subject field focused, fully in view, and visibly marked as focused, at both 1280×800 and 1600×1000. After a user tabs to a class chip or the periods "+" and presses Space, Enter should save the lesson with that choice, not press the chip or "+" again. In the room list, an entry whose name is Latin, such as "Lab (A)", should still read name first and then type, right to left, as Arabic-named rooms do. This matters for keyboard-only users and for readable room choices.

The add-lesson dialog gathers a subject, a teacher, a partner, class chips, a periods stepper with "+", and a room combo, then saves through its default button. I want to pin three things by keyboard and by reading, with the others in this round: the shared widgets, teacher and room dialogs get matching tests for chips and focus.

Opening first. The subject combo, `subjectField`, should hold the focus when the dialog opens, with nothing clipped. I check that its visible region covers its whole rect. The focus also has to show. The shared focus frame only follows keyboard focus and a click shows none, so focus given at open time could be invisible. The plainest check is to grab the combo while focused, move focus to `cancelButton`, grab again, and require the two images to differ. I run this with the dialog parented to a window at both sizes, because the smaller height is where a scroll position or layout could push the subject out of view.

Enter on a chip or "+". Qt makes every QPushButton in a QDialog auto-default, and a focused auto-default button takes Enter itself. So Enter on a focused class chip probably toggles it back instead of saving, and the "+" may count again. The wanted rule, which the shared widget test already expresses with `markFieldButton`, is that such field buttons keep Space for themselves and leave Enter to the dialog's action. Checking that rule on a bare test dialog is not enough. The real dialog must mark its chips and its "+", and its default must be the save. So I drive the real dialog. I choose a subject by emitting `activated(0)` and pick the teacher "أحمد" through the picker. I reactivate the dialog, since the picker took activation, then put the focus on `partnerField` and Tab until I reach the target, with a cap of 20 presses so a missing stop fails cleanly. Then I press Space and Return.

The data rows cover both cases. For the chip, Space checks the first class and Enter saves. For "+", I first click the first chip with the mouse so the lesson has a class, then Space should raise the periods to 2. The assertions pin that the dialog is accepted, that exactly one lessons row exists, that its `class_ids` hold only the first class, and that `periods_count` is 2 for "+" and 1 for the chip. A second chip press or a second step would show up as the wrong class set or as 3 periods.

Room entries. Each entry joins the name and a localized type in parentheses. With a Latin name, the string's first strong character is Latin, so the line is laid out left to right. The type then lands on the wrong side and the parentheses mirror oddly. The entry has to be marked right to left as a whole while the Latin name keeps its own order inside it. I insert "Lab (A)" as a lab and "قاعة 2" as a normal room, refetch the classrooms, and require every item after the placeholder at index 0 to report `isRightToLeft()`. Compared through `textdir::plain`, which I take to strip the direction marks, the texts should be "Lab (A) (مختبر)" and "قاعة 2 (فصل عادي)". I sort them so the test does not depend on the combo's ordering.

Outside the tests, the dialog itself has to change: where it sets its initial focus, how it marks its chips and "+", and how it builds room labels with direction marks. The keyboard tests need `installDialogKeys` and `installFocusRules` on the application, as the sibling tests do. The saves can be slow against the backend, so I wait up to 10 seconds for the dialog to close.